When the progress file opens fine but a later write fails (a full disk, say), the answers given afterwards are lost to the study window as soon as it reads the store again. Switching classes and back shows those questions as if they were never answered, though the run still remembers them. While the program runs, every answer given in this run should count, and the user should be told that answers may not be kept.

Today `Records::answersOf` reads the store through the recorder. If the read works and the store is not marked unusable, it returns the stored answers as they are. It falls back to `m_memory->answers` only when the store is unusable. The run's memory already holds every answer of this run, including those whose insert failed later on. A store that reads fine but rejected some writes therefore hides those answers from the scheduler when it rebuilds states.

My fix is to merge in the answers the store lacks. I look at the run's answers for this pool and key each one by question, answered time in milliseconds and correctness. I erase every key that the store already has, append whatever is left, and stable-sort by `answeredAtMs` so the list stays oldest first. The run's answers are few, so they go in the set and the stored list is only scanned. When there is nothing left to add, I return the stored vector untouched to keep the common path cheap. Exact duplicates (same question, same ms, same result) collapse into one entry, which seems acceptable.

Two things go with this. The window has to show a notice on the recorder's fault signal, which means `Records` must expose its recorder. The header comment on `answersOf` needs updating too. A test should make inserts fail after the first answer, check that the notice appears, reload the class, and expect both answers in order, with the second answer's box still reflected.